Grouping entities into their INSERT/ATTRIB and POLYLINE/VERTEX/SEQEND families is slower than it needs to be on large files. Every record's name is read back from the file's text with string comparisons, even though the reader has already seen each record's 0 tag while it scanned the file. Grouping should be able to tell record names apart without going back to the text, at least for ASCII files. The result must be exactly the same as today, and ASCII and binary input must still group alike.

Right now groupEntities walks the records and calls tags.value on each head, prefetching a few records ahead. It compares the value as a string against "INSERT", "POLYLINE", the child name, and "SEQEND". Each of those reads touches the file's bytes again. The ASCII reader already notes every 0 tag in structureTags while it reads, so it has each value in hand at that moment. If it stores a compact form of the name next to that index, grouping can compare integers.

I'll pack a name into a uint64_t with its bytes in order and zero padding. That covers INSERT, ATTRIB, POLYLINE, VERTEX and SEQEND, since POLYLINE is exactly eight bytes. Any name longer than eight bytes, or one holding a zero byte, maps to one all-ones sentinel, kLongName. That keeps "ATTRIB" padded distinct from "ATTRIB\0\0". The sentinel can never equal a packed short name: the last byte would be 0xFF, and the names we look for are plain ASCII. The empty name packs to 0, which grouping already treats as "no child", so it still matches nothing.

TagList gains structureNames_, parallel to structureTags_. It is exposed as nullptr when nothing was noted, like the others. The reader's Structure::note pushes the packed name. The two-halves merge has to append the second half's names in step with the records. Grouping can't assume every record head was noted, since binary lists have no notes. So I'll merge-walk the noted indices and fall back to packing tags.value, keeping the prefetch on that path. Tests should check that structureNames matches a fresh packing of each 0 tag in the split-read case. They should check that binary and ASCII groupings agree, and pin down the packing's edge cases.